Grids made on screens nobody has opened yet still read their dataset's first page as soon as they get their dataset, and again every time that dataset is refreshed or reset. This costs queries for screens that may never be shown. An unseen grid should know its columns only, so that widths can be set at once. It should read no rows until it is first shown or until something asks for its rows.

Today setDataset() runs a full model reset. The views then ask rowCount(), which calls fetchedCount() and so reads a page. rowsFetched, rowsReset and the record/state signals keep the views in step whether or not anyone can see the grid. I want the model to hold the rows back: a flag set before setDataset(). While it is set, rowCount() answers 0 during that reset, so the header still learns the columns and a setColumnWidth() made then holds. rowsFetched inserts, resetAll and currentRowChanged do nothing while the rows are held. Then offerRows() clears the flag, resets, marks the current row and emits a signal so the grid can select the dataset's row.

I don't want the model to become a lazily read dataset. The risk is inconsistency: anyone other than the views learning the columns, a relayout of the row header included, must not get 0 and later disagree. So rowCount() offers the rows there and then. DbGrid holds back only while it has never been shown, and showEvent offers the rows. followDataset offers them as soon as the dataset moves past its first row. A screen drawn without being shown needs a public way to offer the rows too. A test should check that while unseen and after a refresh there are two horizontal sections, zero vertical ones and no current index. After the show there should be the first page's rows, current row 0 and the column width kept. A restyle while unseen should not leave the header and the model disagreeing.